Production code carries test-only machinery: the clock exposes fake-time setters, and a global devices-page lookup exists mainly so tests can check it. I want those hooks gone from the application's surface and time faking kept in test support. Tests should keep resetting time and checking the page.

Right now this test's cleanup resets time through Clock::clearFake(), and tilesAndLookups asserts that devicesPage() returns the page while a DevicesForm is alive and returns null once it is destroyed. Both rely on production code doing work only tests need. I plan to move fake-time control into a test-side helper, so cleanup calls its clear function instead. Reading time through Clock::now() stays as it is. The devicesPage() registry is probably being dropped or hidden, so its two assertions go, and the tile, lookup and startStopButton checks stay.

Cleanup still has to reset time after every test, or a fake time from one case leaks into the next. Other suites need the same switch, so I also need to look for leftover Clock fake calls. Some of them also touch currentNote, which becomes a call currentNote() with openNotes(), or use scoped ConditionKind/ConditionAction names. The clock test should check that setting and advancing the fake time shows up in Clock::now(), and that clearing it leaves no fake set.